The dialog code picks and tests combo-box and tab entries by bare index numbers, such as "1" for the yes choice in the multiple-mode list and 0 and 1 for the cycle pages. This is fragile and hard to read. Wanted: the same behaviour, with every such choice named for what it means, so reordering a list cannot quietly break defaults or page logic.

Right now ShowSelectedPage resets state_.cyclePage to 1 when index is 0 or 1, which means the two cycle pages. OnPageAreaToggle decides "multiple" by comparing CurSel(IDC_MULTIPLE) with 1. Both already sit next to named page constants such as kTestPage and kComCyclePage, so the bare numbers are out of place. I use kComCyclePage and kNetCyclePage in the page test. I add a small header, MultipleChoice.h, with named yes and no values for the multiple list, and include it here and in the init code. There, SetCurSel(IDC_MULTIPLE, kMultipleNo) replaces the 0.

I keep indices for the multiple list and do not match on its text. The list has a fixed pair whose order the code already relies on, and matching on text would tie the logic to the wording. The baud, parity, data bits, stop bits, flow and net port defaults are different: they are real values, so OnInitDialog picks them by text through a new SelectString. SelectString does nothing when the text is missing. I still need to check that kNetCyclePage is the page that was at index 1. A test should pin down that cyclePage resets on both cycle pages and only on them, and that the toggle goes to the COM cycle page only when the port is closed, the port kind is serial, and the multiple choice is yes.